In the transfer window's app view, long app names in the outline are cut off with no way to read them. The app file table's columns are sized unevenly: the first column stretches and the other columns are left cramped. Long names should be readable in full, and the columns should be sized to fit their contents, the same way as in the other tables of the app.

In buildAppView the outline view only gets a model, a hidden header and a 24-pixel icon size. Its cut-off cells give no tooltip. The app file table sets column 0 to QHeaderView::Stretch and leaves the other columns at their default widths. The other tables in the app each size their columns by hand in their own way. I am moving all of them to one shared column-fitting helper, columnfit::fitColumns, so the app file table should use it too rather than keep its own stretch rule.

For the outline I call elided::showWholeCellTexts. It sets middle elision and installs the cell-tooltip filter, so a cut-off app name shows in full on hover. That helper also sets up header tooltips when it is given a QTableView. The outline has its header hidden, and it is probably not a QTableView anyway, so only the cell tooltips apply to it.

A check should cover two things. Hovering a cut-off outline row should show the whole name. The app table's columns should follow the shared fit rules and no longer force column 0 to stretch.